The end-to-end parser tests only exercise duq-yacc's default table-walking parser. The directly coded parser that `--fast` produces is never compiled or run against the grammars' inputs. That parser should be built as C++ and as C, and it should be required to give exactly the same outputs.

The GrammarsParseTheirInputs test loops over each grammar case and over C++ and C. For each combination it calls build, which generates g.cpp or g.c with only "-o source", compiles the result with vork-cc, and compares stdout against the expected strings. The `--fast` code generator therefore has no end-to-end coverage, and a behaviour difference between the two skeletons would go unnoticed. The expected outputs should be identical for both modes. So instead of duplicating the case table, I add a loop over the modes "" and "--fast" between the case loop and the C++/C loop, pass the mode through to build, and add a SCOPED_TRACE for the mode so failures say which parser broke.

build needs an extra args parameter that defaults to empty. It is prepended to "-o source" with a separating space only when non-empty, so existing callers keep generating with exactly the same command. The debug build test also loops over "" and " --fast". With `--debug` the debug skeleton should win over `--fast`, so the same reports and action lines are expected there too.